When a caller appends a record to the audit trail, it has no way to learn how long the written line is. Reading the trail back through forEach does give each line's length. Callers should get the same length at write time, counted the way forEach counts it, so they can keep an offset or size without reading the file again.

Today AuditTrail::append serialises the record to compact JSON, adds a line feed, rejects the line if it exceeds kMaxAuditRecordBytes, writes and syncs it, and updates newest_. It returns only success or failure with an error text, so the byte count it already holds in `line` is thrown away. Because forEach already reports a length per line, the obvious course is to return that same figure from append rather than have callers recompute it from their own serialisation, which could drift. I plan an optional out-parameter `qint64* length` that defaults to nullptr in the header, so existing callers compile unchanged. It gets set only on success, after newest_ is updated.

The value must match what forEach reports. I take that to exclude the trailing line feed, so I store line.size() - 1, but forEach's reader still needs a look to confirm it. A test should append a record, then read it back through forEach. It should check that the two lengths are equal, and that length stays untouched when append fails, for example on an oversized record.